Undoing a pass sometimes cannot give a folder back its old name. On Windows, a folder whose name ends in a dot or a space, or whose name is longer than the volume's usual limit, often comes from a Linux host or a NAS. The pass renames it, but undo then refuses the old name as invalid or too long, so the folder stays under the pass's name. A name the folder already held was accepted by the volume and should be allowed back. Names the pass makes up must still be checked as strictly as today.

Today the Windows RenameFolder and RefusedBeforeTrying both go through RefusedAt, which calls NameRefused(to, limits) first. NameRefused treats every new name as one the pass makes. It refuses control characters and Windows' reserved characters, a trailing dot or space, and names longer than the limits. All of that is right for made-up names. It is wrong when undo restores a name the folder already had. The extended-length path (LongPath) keeps a trailing dot or space and is not bound by the 260-character limit, so the old name could be given back. The refusal alone leaves the folder stuck.

The shared code gains a NameOrigin, with kMade and kHeldBefore, and a NameRefused that takes it, defaulting to kMade. For kHeldBefore it keeps the character checks (empty, "." and "..", separators, NUL, and the characters Win32 refuses even in extended-length paths). It then returns before the trailing-dot and length checks. In this file the job is only to thread the origin through: RefusedAt, RefusedBeforeTrying and RenameFolder each take it and pass it down. The Linux counterpart does the same through RefusedIn, and RenameFolderWaiting forwards it. I considered a separate undo-only rename function, but it would duplicate the source-missing and target-exists checks in RefusedAt. A parameter keeps one path.

Relaxing the checks is safe only if the name really came from the folder. So the pass must not rename a folder whose name undo could not restore. CouldBeGivenBack is meant to enforce that up front. Whether the pass actually consults it before renaming, and whether undo callers actually pass kHeldBefore, still needs a look. The shared code's three-argument RenameFolder overload uses NameLimitsOf; I need to check whether it and other callers rely on the kMade default, and whether the header declarations match the new signatures.

Tests should pin these cases. On Windows, renaming back to "dot." or to a name ending in a space succeeds with kHeldBefore and is refused with kMade. A name over the limit is accepted only when held before. "a?b" is refused either way. The target-exists and source-missing checks still apply regardless of origin.